When the window isn't an exact multiple of the picture size, the picture is stretched to the largest 4:3 rectangle at a fractional scale. Picture pixels then come out as uneven sizes and look blotchy. Picture pixels should stay uniform squares whenever the window is at least picture-sized, and shrink only when it is smaller.

Right now FitPicture compares w * kScreenHeight with h * kScreenWidth and fills whichever dimension is limiting. The other dimension is derived proportionally, so the picture always reaches two edges of the window. An integer scale only happens when the limiting dimension happens to be an exact multiple, as the old comment says. Any other window size gives a non-integer factor, and some source pixels map to one more screen pixel than their neighbours.

I'll compute the whole-number scale first, as the smaller of w / kScreenWidth and h / kScreenHeight. If it is at least 1, the viewport becomes that multiple of the picture, with bars on all sides as needed. The existing proportional branches stay as the fallback for windows smaller than the picture in either dimension, which is the only case a fractional scale is unavoidable. The trade-off is bigger black bars on large windows, which I accept for uniform pixels. The comment needs rewriting to match. Centring presumably still happens after this, and that needs a look.

Tests should pin down several cases:
- exact multiples give the same result as before;
- a window slightly larger than 2× gives exactly 2×;
- a window one pixel short of the picture in one dimension falls back to fractional fit;
- non-positive sizes still return the default.